When the file layer reserves room ahead of a file's end, that room stays held on the disk after the writes stop. Nothing can tell whether a file holds such room, or hand it back while keeping the file's length. Tests that measure what an engine step costs also cannot see how often room is reserved. Files should give back unused room, and tests should be able to count reserve calls.

Today File::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE. The blocks past the end are allocated but the length does not change, so once a writer stops early the extra room stays with the file. CutBack is not the right tool for this. It is for cutting back to a smaller size, and it carries a narrow contract about bytes this handle wrote. So I want two new calls. The first answers, from one fstat, whether the file holds more room than its length needs. It compares st_blocks times 512 against the size rounded up to st_blksize, using 4096 when st_blksize is not positive. If fstat fails it simply answers false. The rounding is probably only a close guess at the real allocation unit, which is fine for a yes/no check. The second call uses ftruncate to cut the file to its own length. That frees the blocks past the end while the length and every mapping below it stay. It refuses with kAccessDenied on a read-only handle and does not go through the fault injector, since it never needs room. It races with another handle that extends the file, so the caller must hold that off, and I will say so in the header.

For the step-cost tests I add a reserves counter to CallCounts and count inside Reserve. The count comes after the handle, fault and access checks but before the zero-length and unsupported early return, so those calls still count. Tests should pin down four things. Reserve leaves room past the end. Giving it back clears that and keeps the length. A read-only handle is refused. The reserve count matches the calls made.